In the terminal box, Enter should work the way an operator expects from a terminal window. If the caret sits on an earlier line, pressing Enter should send that line. If text is selected, Enter should send the selection, even when it spans lines. Text sent from anywhere other than the last line should also be copied to the end of the box, so the operator sees what went out.

The device echoes what it receives. That echo should be hidden even when it arrives in several pieces, not only in one chunk. None of this is covered by tests today.

The test harness drives the buffer through `Terminal::Run`. For a key step it always calls `buffer.KeyPress` with the caret at the end of the text and nothing selected: the third argument is `end`, the fourth is 0. Every existing case is therefore an Enter pressed at the end of the last line. A caret on an earlier line, a selection, and an echo split across arrivals are never exercised. I need to look again at how `KeyPress` and the arrival handling treat these, because the tests I write will decide that behaviour.

I will give `Step` two fields, `caret` and `selected`, with defaults that keep the old meaning. A `caret` of -1 means the end and `selected` defaults to 0, so `kEnter` and every existing case run exactly as before. `Run` passes `step.caret` when it is not negative and the end otherwise, and passes `step.selected` unchanged. The comment on `Step` should describe the two fields. I considered a separate helper just for Enter-with-caret. Widening `Step` is better because one table then covers typing, arrivals and Enter alike.

The new table should pin down these expectations, each checking both the final text and what was sent:

- Caret at 1 in "ls\r\nOK> " sends "ls\r", and the text becomes "ls\r\nOK> ls".
- Caret at 4, the very start of "cd" in "ab\r\ncd\r\n", must pick that line and not the one before. It sends "cd\r" and appends "cd".
- A three-character selection from 4 in "abc def" sends "def\r" and appends "def".
- A selection from 1 across the line break in "ab\r\ncd" sends "b\r\nc\r" and appends "b\r\nc". The embedded CRLF is kept and one "\r" is added at the end.
- Typing "l" and "s", pressing Enter, then receiving "l" and then "s\r\nOK" must leave "ls\r\nOK". The echo is recognised across the two arrivals instead of being matched only against a single chunk.

Each case builds a fresh `Terminal` with `SetMaxHistory(100)`, as the existing test does. That keeps trimming out of the picture.

If `KeyPress` already sends only the last line, or matches the echo against one arrival at a time, these cases will show it. I would then fix it in the buffer itself, where `KeyPress` decides what to send and the arrival handling drops the echo. The harness is the wrong place for that fix.